A file's type is looked up from its name in several "mime" folders (a user's own database beside the system's), and today the answer does not match what the desktop's own lookup (GIO) gives. The first folder with any match decides the extension and pattern stages on its own, so the user's "*.gz" hides the system's "*.tar.gz". "__NOGLOBS__" also drops lower folders' patterns, which GIO keeps. So what this code guesses differs from what actually opens the file. The name lookup should combine the folders the way GIO does, and the tests should describe that behaviour.

Right now MimeGlobs::parse keeps a set of types that a higher folder marked with "__NOGLOBS__". It skips those types' patterns in every later folder. suffixTypes returns after the first folder whose longest extension matches, and patternTypes returns after the first folder that finds anything. That is the "first folder with a match decides" model. GIO, reading each folder's mime.cache, works differently. For extensions it takes the longest match in each folder and puts the answers together. For other patterns it matches every folder. It also does not apply "__NOGLOBS__" across folders. Since what opens a file follows GIO, this code's answer has to follow it too.

In parse I drop the dropped/droppedHere sets and skip "__NOGLOBS__" lines the same way as repeated patterns. In the two stage functions, the kMaxTypes check becomes an early return of the whole function rather than a break out of one folder. The per-folder return goes away. Literal names stay as they are, with one type from the first folder that has the name. The header comment needs rewriting to match: a type found in two folders counts once with its highest weight, and ordering is by weight. The merge step in typesForName probably has to do that deduplication, and I still need to check it. Dropping the rule entirely is better than keeping a half-working version of it, because any version of the rule disagrees with GIO.

Edge cases the tests should cover. The same type and pattern appear in two folders, here "application/pdf" for "*.pdf", and must appear once in the result. A heavier type from a later folder must sort first. Each folder's own longest extension must contribute, so "a.tar.gz" gives both "application/gzip" and "application/x-tgz". A literal name found in two folders keeps only the first folder's type. A "readme*" pattern in both folders gives both types, ordered by weight. The "__NOGLOBS__" line no longer hides "*.old" from the lower folder.

The unit test gets a new name and cases for all of the above, plus the opening comment. Separately, a test against GIO with a real user database built by update-mime-database would confirm the combined behaviour end to end.